The program has no way to see yields summed over years, months and days across a folder of daily files. Users want a yield overview, opened from the File menu, from the tool bar or with Ctrl+Y. Its labels and the window itself must follow the chosen interface language like the rest of the frame.

ApplyLanguageTexts in the main form currently sets the File menu titles and action texts by number, from Text(0) upwards. It then tells every analysis child window to refresh its texts. The new yield overview action and its window sit outside that. If nothing changes, the action keeps its German build-time caption "Ertragsübersicht" after a language switch, and an open yield window keeps the old language. So the action gets its text from the ledger text set through TextYieldOverview. That id probably lives in LedgerTexts.h, which this file now has to include. I also set the tool tip to the same text, because the action backs a tool button, ToolButtonYield. Tool buttons probably show an icon, so the tool tip is what names the command.

The yield window is made only on first use. The refresh has to check YieldWindow against nullptr before it calls that window's ApplyLanguageTexts. The window is not one of the AnalysisWindows, so the existing loop does not reach it. A test should switch the language before and after the window is opened. It should then check the action text, the tool tip and the window headings.